When the data dump cannot write one of its CSV files, the log only says "Cannot write" and the file path, with no cause. Users cannot tell whether it was a locked file, a missing folder or a full disk. The error line should also give Windows' reason.

In GetDataDump, each entry goes through WriteCsv. When that returns false, the code throws EInOutError with the message "Cannot write \"file\"". The catch then logs that message together with the file path. WriteCsv only returns a bool because AppendCsvHeld collapses the reason that AppendCsv already produces. AppendCsvHeld logs that reason only when Report is true, and the dump path calls it with Report false. So the cause is known one level down and then lost.

I want a sibling of WriteCsv that returns the reason as a string, empty on success. WriteCsv then becomes a test for an empty result, so its existing callers keep their bool. AppendCsvHeld has to return that string. For an empty name it returns "no file name". It also has to capture the text of a caught exception rather than swallowing it silently. The dump appends ": " + reason, which matches the shape of the item "csv" error line. A test should check that a failed dump write logs the reason after the path, and that a successful write still counts.